Warnings about pictures too large for the engine go to the output pane, but the line is not placed under its page's line. Double-clicking the warning should select the offending object, the way other compile warnings let the user jump straight to the problem.

Today CProjectCompiler::ReportOversizedPictures walks every page with ForEachPage on its own pass, separate from the page compile. For each page it checks the background picture files, unless the page is a pop-up. It then checks each visible object: first whether its rectangle fails TargetPicture::Fits, then whether any RelFile or RelFiles property names a file that CWinFreeImage::ExceedsBounds rejects. Because this runs outside CPage::Compile, the PictureTooLarge lines probably do not stand under the line the page's compile writes, so a double click does not reach the object.

I'll move the same checks into a small page-level helper, COversizedPictures::Report(page, context). I'll call it in CPage::Compile after the object loop and before PrepareBackgroundImage, so the warnings fall under that page's output. I still need to confirm that CPageCompileContext gives access to the report and the project folder. The rules carry over unchanged: pop-up backgrounds are skipped, invisible objects are skipped, and a rectangle of zero or negative size is never flagged. CProjectCompiler then loses the old function, its private helper and the includes they used. The test should double-click the warning line and check that exactly the object "photo" ends up selected in the active page view.